When a conversion succeeds but some metadata entries (for example "{IPTC} Urgency") cannot be written into the output, the user is never told. The file looks complete when it is not. Those dropped entries should appear in the end-of-run report for that item, so users learn what their converted files lack.

Right now prepareConversion calls converter.convertFile and checks only whether it succeeded. The image writer can now list metadata entries it could not place, either through ImageDestination::warnings() or through the thread-local ImageWriteWarnings gatherer. Nothing on the item-operation side collects that list. The converter sits between this code and the destination, so I can't read warnings() off the destination directly. Threading a warnings out-parameter through convertFile would touch every converter. A gatherer scoped around the call is simpler, and it works because the save runs on this same thread. I construct an ImageWriteWarnings just before convertFile, take() its contents into a new warnings field on PreparedConversion right after, and only then branch on failure.

The warnings travel with the prepared conversion. In finishConversion, once the outputs are in place, I pass them to operation_.noteWarnings, skipping that when the list is empty. According to the LVFileOperation header, noteWarnings hands them to the item's result only when the item succeeds, which keeps warnings from a failed attempt out of the report. PreparedConversion needs the new vector member. A test should check that a succeeded item with an unwritable entry ends up with the "could not be written." message in its result's warnings, and that a failed item does not.